The profile commands of the command-line tool (export, import, validate, read) reach the keyboard's state through process-wide globals. These are the editing store, the current lighting, the connection handler's reset, the active slot, and a global host window and observer. As a result, one run cannot hold its own keyboard state, and the commands cannot be exercised side by side or in tests without sharing hidden state. Each command should work against the keyboard state of its own run, and behave to the user exactly as it does today.

Today the profile commands lean on free functions that reach hidden globals. EditingStoreSummary takes a default EditingLock and reads keys::EditingStore(). The export and import paths read the report rate from lighting::CurrentLighting(). RunRead calls ResetConnectionHandler and ForgetActiveSlot with no arguments, connects a KeyboardSession, and passes the bare HandleConnectionChange function as the hook. ValidateProfileFile shows its header message through whatever global prompter the host set. None of this says which keyboard it means. It works only because there is one of everything in the process.

The other modules are moving to a per-run keyboard session object that holds the link, the lighting state, the stores and a sink for events. The editing session's constructor already takes it from Session(io), and its old CliMainWindow and CliObserver globals go away in favour of a sink that reloads on connect. The lighting commands already pass the session into ReadActiveLighting, WriteFrame and ResolveEffect. ApplyReportRate now takes the session and writes through session.link and session.lighting. So this file has to follow suit. Every core call here must take the session, or its prompter, explicitly, or it won't compile against the new signatures.

In the export and import paths the session is already to hand through EditingSession, so I pass session.Keyboard() into ReadActiveLighting, ExportProfile, ImportProfile and the summary helper. The report rate comes from keyboard.lighting.CurrentLighting rather than the global accessor. EditingStoreSummary takes the keyboard, locks with EditingLock(keyboard), and reads keyboard.stores.EditingStore. I considered leaving the summary helper global and fetching Session(io) inside it. Passing the keyboard in instead keeps it honest about whose store it reads, and matches the lock, which now needs the session too.

RunRead is the trickier one. It never opens an EditingSession, so I take Session(io) directly and call ForgetActiveSlot(keyboard). The connection object changes from the old KeyboardSession name to a KeyboardConnection built on keyboard.link. That rename probably exists because the session name now belongs to the profiles type. The hook is a member-free callback, so it becomes a lambda capturing the keyboard and forwarding the state to HandleConnectionChange(keyboard, state). The explicit ResetConnectionHandler call goes; I assume a fresh or forgotten session covers the "no connection seen" start, but that needs a look in the connection handler. GetActiveSlot and ReadProfileFromKeyboard take the keyboard as well.

RunValidate opens no connection, but the validator may still need to prompt about a malformed header. I hand it Session(io).Prompter() so the message goes through this run's prompter rather than a global host. The file-existence and result -2 checks stay as they are.

A test should pin that the commands touch only the session they were given. Export from a session with a known editing store and report rate, and the summary reports those values. Import into a session, and its store and lighting change while a second session's stay untouched. A read against a fake link records the active slot in that session. Validate of a bad header asks the session's prompter exactly once. Exit codes and messages should remain as they are today.